Every MIDI record handed to the send thread from the audio thread currently wakes that thread on its own. A host burst of many events, or a busy block, therefore makes one wake-up system call per record on the real-time path. The wanted behaviour is a single wake per real-time call, given once the call returns. Records must still all leave in order. The number of wakes should be countable so that tests can check it.

Right now publish() publishes the queue slot, bumps mPublished and releases mWake every time. enquireFromAnyThread, runFromAnyThread and countIgnored also release mWake directly. A block that queues 200 notes therefore makes 200 semaphore releases from the audio thread, and each one is a system call. RealtimeScope probably already has a way to run a callback when the outermost scope ends, deferToEnd, which returns whether a deferral was taken. So inside a real-time call, publish() can register wakeAtEnd once and set a plain bool, mWakeDeferred. Later records see the flag and return early. The flag belongs only to the real-time side, so it needs no atomic. When the scope ends, wakeAtEnd clears the flag and wakes the thread. Outside any scope, deferToEnd fails and publish() wakes at once, as it does today.

I am putting every wake path behind one wake() that counts into a relaxed atomic mWakes, exposed through wakes(). I am not using a generic coalescing wake, because the non-real-time paths are fine as they are. The test should check that a burst of 0, 1, 32 or 200 notes gives 0 or 1 wakes. No wake should happen while still inside the scope. A bare hostEvents call should wake the thread once on return, which probably means that call opens its own scope. Every note should reach the instrument, in order.